Replacing a file through the output buffer is fragile. When the exclusive create fails, callers get no reason, so an existing name cannot be told apart from a refused folder. A crash leaves a half-written named temporary behind, even on systems that can create files without a name. A replaced file's permission bits are also lost. All three should be fixed without breaking systems that lack these features.

Today `OutputFileBuffer::CreateExclusive` calls `platform::CreateExclusive` and throws away the returned error code, returning only nullptr. I'll give it an `std::error_code&` out-parameter. I'll also add a `held` handle from `platform::HoldForCommit`, which on POSIX is a duplicate descriptor (F_DUPFD_CLOEXEC) and on Windows is nothing, since an open handle would block the rename. For the named file, failing to get that handle is tolerated: I reset `held` to empty, because the commit can still succeed where the folder itself can be flushed.

The new unnamed path is different. There the held handle is what names the file at the commit, so a failed hold is fatal and returns nullptr. `platform::CreateUnnamed` uses O_TMPFILE and checks through /proc that the descriptor's path resolves to the same identity. It reports not_supported otherwise, and always on Windows, so the caller probably has to fall back to the named route.

Permission copying only follows a regular file at the name, with no symlink following, and copies the 0777 bits. On Windows it does nothing. `RemoveIfSameFile` now returns a `Removal` value, and its callers still need a look. Tests should pin down that the error is propagated, that the fallback is taken, and that permissions are copied but not through a symlink.